Several source files in the planets, Moon and Sun code and the planets tests do not follow the project's formatting style. Some `case` labels keep their `return` on the same line, some braced initialiser lists are hand-packed into aligned columns, several statements and test assertions run past the column limit, and continuation lines are broken in ad-hoc places. Please reformat these files so they match the configured style and a formatting check reports nothing to fix. Behaviour must not change: every expression, argument order, string and test expectation should stay exactly as it is.

The planets file has layouts that the formatter would not produce. In `TheoryOf` and `EventText` each case label carries its `return` (or `break`) on the same line. The `TComputeInputs inputs{...}` initialiser in `ComputePlanet` is packed by hand into two aligned columns with uneven spacing. The `TRingView view{...}` in `CalculateDisc` breaks the nested rect literal across lines. Calls such as `RoundMagnitude(PlanetMagnitude(...))`, `BuildDiscOutline(...)`, `SatelliteEventOf(...)` and the `rpx` computation break after an opening parenthesis or between arguments, even where the formatter would prefer breaking after the `=`. A few single-line declarations, like `const TPositionAngle pa = SatellitePositionAngle(...)` in `SatelliteLines` and the `ComputeBodyPosition` call inside the `AdvancedInfo` lambda, probably exceed the column limit.

The likely cause is that these parts were edited by hand and never run through the formatter. The same drift appears elsewhere. `TMoon::Compute` and `TSun::Compute` use the same packed initialiser style. The Moon's rise/set lambda is indented differently from how the formatter lays out a lambda argument. The planets tests contain `EXPECT_GE(std::count_if(...))`, `std::any_of` and `std::none_of` assertions far longer than any sensible limit.

I will run the project's formatter over all these files together rather than adjust individual lines. Hand tweaks would drift again with the next edit. Changing the style settings to accept the current packed columns would not help either, because the files are not even consistent with each other. That means I accept the formatter's choices as they are, including the ones that look worse. When a braced list does not fit, it goes one element per line, so `TComputeInputs`, `TInputs` and the Sun's `TInputs` become eight- and six-line lists. The Moon's rise/set lambda gets pushed deep to the right. The alternative would be to restructure code, for example hoisting the lambda into a named local. That is a semantic edit, and I want this change to be purely whitespace.

To keep it whitespace-only, I check that nothing but layout moves. The fields of each initialiser must stay in the same order, because `inputs == o.inputs` and `inputs == last_` compare them member by member. The switch statements must return the same function pointers and strings, with `kNone` still falling through to the empty return. The Cyrillic literals passed to `Cp1251` must stay byte-identical. The formatter may count their width differently from how they display, which could explain why the ring-tilt `Concat` lines break where they do. I should not fight that.

The test file changes the same way. Long `EXPECT_*` calls split their arguments across lines, the `DrawObjects` lambda collapses onto one line, and the `RaDecWindow` assignment rewraps. The expected values must stay the same: 3 and 0 for the satellite counts, the lit-pen string, and the `polygon ` prefix.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still pass untouched. Those include the satellite-zoom counts, the disc drawing and off-window checks, and the Saturn ring rectangle test. After that, running the formatter in check mode over these files should report no differences.